Every retrieval call reads the store afresh: the expansion walk, the candidate records, the Supersedes links and a sync of the full-text copy. This happens even when nothing has been written since the previous call. Repeated queries should reuse what was already read while the store is unchanged, so retrieval stays fast without ever serving stale data.

Today the engine constructor takes the store it is given and builds the memory index, the text index and the cycle worker. On every retrieve, the engine syncs the full-text copy unconditionally. run_retrieval then reads the expansion, the graph seeds and the records straight from the store. The engine already takes a change stamp before the call and uses it for known_names, so it can tell when nothing has been written. The idea is to key caches on that stamp.

The engine should own one set of retrieval read caches for its lifetime, created in the constructor next to text_index_. retrieve then passes that set and the stamp through RetrievalQuery. run_retrieval has to keep working when no caches are passed, so it falls back to an empty local set that keeps nothing. The text sync should be skipped while the stamp matches the last synced one, guarded by its own mutex.

Tests should pin down two things. A repeated query with no writes in between should return the same results. A write between queries should invalidate the caches, so new or superseded memories show up.